When a statement over held groups is read on several connections at once, nothing confirms that SQLite actually reads the held table as its outermost loop, once and in order. A join that plans it inside another loop can give wrong or misordered rows. Also, a reader connection whose read transaction cannot be ended may be returned to the pool still holding its lock. Reading should split only when the plan fits, and a connection that cannot end its read should be closed and not kept. Both cases need to be testable.

Today `Stretches` keeps raw `sqlite3` pointers for the other connections, a `reading` flag for the read lock, and a `giveBack` that passes per-part results to `keepReaderConnections`. The pool's `take` hands out several connections in one call. The reading is split whenever held groups are involved, without checking how SQLite planned the statement. A plan that scans the held table inside another loop, such as an inner join to a few rows, breaks the stretch-by-stretch handing on. Ending a connection's read with COMMIT or ROLLBACK is probably assumed to succeed. I will make open inspect the plan, keep a held table whole when it is reread, and give each connection an owning lease. A lease is spoiled when its statement fails, or when its read cannot be ended, so that connection gets closed.

The header needs two test hooks. One turns plan checking off, so that the rows' own check of their order (each part's last rowid) is what fails the reading. The other makes the next N read ends fail. Tests should pin down several things. With checking off, a join planned around the held table fails with the ordering error. With checking on, the same join returns correct rows. After injected read-end failures, the connection is not kept in the pool and no lock remains. The shared table-filling and reading helpers move out of the existing test so the new tests can reuse them.